If the program dies after writing a side file's entries into the ranking file but before deleting that side file, the next start merges the same entries again and the scores appear twice. A side file must never be merged twice, even across a crash.

Today an UnsavedEntries record holds only the ranking file's path and its entries. The only sign that a side file was merged is that it is gone. SaveWith merges every side file it can still read, writes the lists, and only afterwards deletes the side files. A kill between the write and the deletes leaves a side file that the next Load merges again. Rewriting one file and deleting another cannot be made atomic, so I want each side file to carry a name of its own, and the ranking file to record which names it already holds. The header gets an id field, and FormatUnsavedEntries adds an "id=" line when there is one. Side files from earlier versions have no id, so parsing must accept them without one, and an empty id always merges as before.

Elsewhere, SideFile needs the id, and SaveWith needs to read and write a merged-ids record in the ranking file. That record should keep only the ids of side files still present, so it does not grow without end. Load's fallback path, where saving fails, must skip recorded ids too. A test should kill the process right after the ranking file is written, over several rounds. After each round, the next start must show every entry exactly once and the side file must be gone.